The text prompt the app shows when it asks the user to type a line uses Qt's stock input dialog, captioned "Glimmerbox". That makes it the one prompt that doesn't match the app's own dialogs. It should use the app's own one-line text dialog. Cancel and scripted answers must behave as they do now, and the header comment must state the contract exactly.

Right now AskText checks the scripted responder first. When it has no scripted answer, it calls QInputDialog::getText with the "Glimmerbox" caption and the current value prefilled. If ok is false it returns dlg::kCancel; otherwise it copies the text into value and returns dlg::kOk. I want to swap the stock dialog for cDialogTextInput from visual/qt/DialogTextInput.h, so the source file that defines AskText now includes that and no longer includes QInputDialog. The new flow builds the dialog with the parent and prompt, calls SetValue with the prefill, and returns whatever Run() returns. It copies Value() only when the result is dlg::kOk. That keeps value untouched on cancel. Nothing strips or checks the text in this path, so an empty line the user confirms still counts as a 7.

The header comment needs the same care. In the scripted path an empty reply still means Cancel, while in the dialog path an empty line from the user comes back as OK. The comment should say both, and should say that value is left unchanged on 8. I'm assuming Run() returns only 7 or 8, and I need to confirm that in cDialogTextInput. Tests should cover three cases: the prefill appears in the dialog, a confirmed empty line returns 7 with value set to empty, and cancel returns 8 with value unchanged.